When I open another file while the current document has unsaved changes and answer Yes to saving, the current document is saved using the file type I just picked for the new file. If I pick a plain-text type, my formatted document is flattened and loses its formatting. The document being saved should keep the type it was opened with.

Otevt1Click assigns OpenType from chosen->filterIndex right after the open dialog returns, before the unsaved-changes question. If the user answers Yes, RunSavingStep then runs with OpenType already set to the new file's type. RunSavingStep probably decides between RTF and plain text from OpenType, so choosing a plain-text filter writes the formatted document out flattened. The fix is to assign OpenType only after the save. I keep the confirm answer, run RunSavingStep on Yes while the old type is still in place, then set OpenType. After that the existing switch runs on the stored answer and its stored save result. The branch with no modified document sets OpenType on its own, just before ReadChosenFile.

Cancel still returns. Even with the new order, OpenType still holds the chosen type on Cancel, as it did before, so that behaviour does not change. A failed save still returns before the new file is read. The test should open a modified rich document and choose a plain-text type for the new file. It should then check that the saved file still begins with "{\rtf" and that the new file's text is read.